Every call into a bot's worker process costs more system calls than it needs to. Each wait for an answer reads the clock and rebuilds the set of descriptors to watch, and each seat builds a fresh request and answer for every turn. Bot games make very many short calls, so this fixed overhead adds up. I want a call to cost as little as possible while keeping the same results: an answer is read, a worker that dies is reported as crashed, and a worker that stays silent past the deadline is ended and reported as hung.

Right now `TWorkerProcess::Exchange` writes the request and then loops on `poll` over a two-entry `pollfd` array: the answer pipe `AnswerRead` and, when one exists, the pidfd. On every pass it reads `Clock::now()` to work out the time left. The array is built again on every call, and the clock is read even when nothing has interrupted the wait. A readable, hung-up or errored answer pipe counts as an answer. Any event on the pidfd means `Died()`. A zero return, or no time left, ends the worker and gives `TCallFault::Hung`.

The two descriptors stay the same for the worker's whole life, so I can register them once. I will build an epoll set in the constructor, holding `AnswerRead` and `PidFd` and skipping `PidFd` when it is negative, so a worker without a pidfd is still watched on its pipe alone. Each call then makes one `epoll_wait`. `Left` starts at `TimeoutMs`, and I read the clock again only after `EINTR`. That gives up a small amount of precision on the deadline: no fresh reading before the first wait rather than one per pass. I accept that, because without an interruption there is only one pass. I keep the timeout conversion through `PollTimeout`.

The classification needs care. epoll always reports hang-up and error, so I mark a call as answered from the descriptor the event carries, not from the event bits. That covers what the old `POLLIN | POLLHUP | POLLERR` check covered. If the answer and the exit arrive in the same wakeup, the answer still wins, as it did when slot 0 was checked first. A negative return other than `EINTR` becomes `Died()`; before, it just looped again. Zero ready means hung. If `epoll_create1` fails, `Watch` stays negative and `epoll_wait` should fail, so the call reports a death instead of blocking. That is worth confirming. `End()` must close `Watch` together with the other descriptors. The header needs the member, starting at -1.

In the pool, each seat's state can keep one `TRequest` and one `TAnswer` and reuse them instead of building new ones per call. The risk is stale data. Each call must overwrite every field it relies on. `List` becomes an empty `TCardList` when no list is passed. `StartGame` clears `View`, because a previous `GetTurn` filled it. Results are read from `State->Answer` only when the fault is `None`.

Tests should check four things. A prompt answer is read correctly. A worker that exits without answering is reported as crashed. A silent worker is reported as hung with the "no answer within … ms" message and is ended. A signal during the wait does not stretch the deadline past the timeout. A `StartGame` that follows a `GetTurn` on the same seat, with no card set, should send an empty list and an empty view.